Reading an HTTP-backed file through the shared stream code loses the reason for a failed read. A network error or a changed remote object just looks like a short read, and GetStatus no longer says why. Callers need that error after a short read, while reads that simply reach the end of the object should still report Ok.

Today RemoteObject::Read returns a full Status, but it keeps only a kRemoteChanged result, storing it in `changed` so later reads fail. The ReadAt override returns just a byte count. HttpFile is moving from its own position and size bookkeeping to a bounded stream over the positional source, which is renamed to ByteSource. That stream reads through ReadAt, so the Status that HttpFile used to copy straight from Read never reaches it. I could widen ReadAt to return a Status, but that changes the interface for every source, including SharedHandle on disk. Instead I record every non-Ok result of Read in a mutable `lastFailure` under the existing lock. A const accessor returns it, and kRemoteChanged still poisons `changed` as before. I also mark the class final while touching its base.

The object is shared, so the failure it reports may come from another reader, and a later success does not clear it. The accessor's comment has to say so. To limit this, HttpFile asks for it only when the stream returned fewer items than requested and the next item would still have fit inside the object. A short read at the real end, a zero size, or no object gives Ok. Tests should pin down three things. First, an injected client error during ReadData appears in GetStatus with its code. Second, reading up to the end yields Ok. Third, kRemoteChanged still makes every later read fail.